When tracing is switched off and a different program is compiled, the trace window can keep rows from the program that ran before. Those rows are then read against the new program's address and line tables, so they show functions and lines that never ran. The caption can also keep naming the old source. A compile should always drop the previous program's entries and end any trace running on the board. The window's caption should name the program being compiled. Trace tests that feed packets must still work under this.

Today `PrepareTraceForCompile()` takes no argument. The trace window fixture sets up `gAddressNameMap` and relies on the current source file for the caption, with no notion of which program a compile is for. The failing case is a compile made with tracing disabled: the old entries survive and get decoded with the new tables. Probably this happens because the emptying is tied to tracing being enabled. I want the compile itself to say which file it is for and always reset the store. The window can then caption that file and drop everything from the last program, and `tracing` ends up false because the compile ends any trace on the board. Deriving the file from the main window's current source is the other route the code suggests, but that is the very thing that can disagree with what actually ran.

For this window's tests, the fixture has to change. It needs a compile-like start before any packets: `enable_tracing` on, `tracing` off, and `PrepareTraceForCompile("")` called. That call comes before the name map is filled, because a compile empties the names that its tables then fill. The "compile of another program" test passes the other file's path. It then checks that the window is empty, the caption is that path followed by " Trace", and `tracing` is false. After that it sets `tracing` true so the new program's packets are taken as traced, as its status byte would say, and checks that they form fresh rows.

Because the setup now resets state, I also want the copy-with-header test to assert that two rows exist before it selects row 0. That way a lost entry fails clearly instead of crashing on a null item. A session-level test elsewhere should cover the real compile with tracing off: zero rows left and a caption naming the new program.